Every finding the checker reports carries its "expected" and "found" text as finished English strings, assembled on the spot with std::to_string, a local hex helper and concatenation. That text cannot be translated or re-worded without changing each check. It also keeps none of the numbers a finding is about, so a front end can neither localise it nor present those values in its own way. Findings should say what was expected and what was found in a form a translation can render, with the same meaning as today and the numbers and names kept intact.

Right now the header parser builds every finding's expected and found text itself. Reporter::add takes two std::string values. The call sites format text like "1 .. 32 (KB)", "at least " plus a number plus " (one block)", or hex(want) plus " twice", and the file has its own hex() that writes lowercase digits with a "0x" prefix. The detail strings are the same: "read as N KB from the file size", "indexes marked out of date", the sort-order name put in front of "alpha keys are compared as bytes...". Once a sentence is a std::string, its words and numbers cannot be separated again, and that is why translation is impossible.

My plan is to make a finding value out of a phrase key plus its arguments. Rendering then happens later, through a words table. In the findings code I am setting up a phrase list from an X-macro (PX_FINDING_PHRASES), with English templates that hold {key} placeholders, a fill() that leaves unknown keys as they are, and an EnglishWords default. In this file, Reporter::add changes to take FindingValue for expected and found. Each call site then calls say(Phrase::..., args), number(x) for a bare value, or sayNamed(...) when a string argument goes in, such as the sort-order name. I also thought about keeping strings and translating whole sentences at display time. I dropped that because the numbers sit inside the sentence and every variant would need its own match. Keeping the arguments typed is cleaner, and it lets a front end show values itself.

The local hex() goes away. Hex output now comes from Phrase::kHex, Phrase::kHexTwice and Phrase::kHexPair, so the renderer in the findings code owns the format. That renderer casts to unsigned long long and prints "%llx". For the 8- and 16-bit values used here, the output matches the old lowercase form with the "0x" prefix. Wherever the old text joined two things, for example "at least N and within the file (M)", "hex and hex", "a root within 1 .. N", I pass every number as its own argument so a translation can reorder them. Size values like b_.size(), limit_ and namesEnd_ get an explicit static_cast<std::int64_t>, because size_t would otherwise be ambiguous or narrow when converted. The field-size message used to call typeName() directly. Now it passes the raw type byte to kSizeForType, and the renderer has to turn that byte into the type name. That needs checking when I write the template.

Some edge cases. The version detail used to be an empty string when no repeated version exists, and now it is an empty FindingValue{}, which should render as nothing. kEncrypted passes {} for both values. The sort-order detail splits into two phrases, one with the name and one without, and that keeps the old ": " prefix logic out of this file. The thread_local sink in Reporter still needs to reset a Finding that has FindingValue members, which works as long as FindingValue can be default-constructed and assigned.

Other code has to move along with this. The table-file checks, the secondary-index mismatch helper and Findings::add all take or pass FindingValue now. kindName moves into the words layer. Anything that prints findings, text output or JSON, has to render through FindingWords, and I still need to look at those writers and at any test that compares raw strings.

The tests should render through EnglishWords and check that representative findings produce exactly the old strings: block size "1 .. 32 (KB)", the hex pair for the data header, the detail text for kSortOrderUnknown with and without a name, and the file-too-short message. A test with a custom FindingWords should show that a substituted template is used, that its placeholders get the same numbers, and that an unknown {key} is left as it is.